When a display scales down (a factor below 1), a shape rendered at scale can lose parts of itself. Some picture pixels cover no window pixel, so outline detail that falls in them disappears. Shapes should stay whole and evenly spread over the window pixels their body box covers.

In renderAtScale, the maps mx and my come from MakeScaleMap using only the capture's body origin and factor. A map sends picture pixel p to the window span from floor((origin+p)*factor) to floor((origin+p+1)*factor), counted from the base edge. Below a factor of 1, many of those spans are empty, so a stroke or vertex inside such a pixel collapses to nothing. The fix is for the map to know the body box's size. Inside the box, it then spreads the box's pixels linearly over the window pixels the box covers. Outside the box, pixels keep their own places. So MakeScaleMap gains a size argument, and here I pass w and h, which are already clamped to at least 1.

The other caller, shapeOutline, needs the same argument. Because a shape's window image now depends on where its body falls, a moved shape on a non-whole factor has to be drawn again on placement. Tests should check that thin parts survive at factors like 0.5. Curves' boxes may be a display pixel short, so a tolerance scaled by the factor is needed there.